The shared ASCII helper header only lowercases text. Other source files therefore keep their own copies of case folding, case-insensitive comparison and letter checks. The delegated-statistics reader, for example, has its own lowercase helper and country-code comparison. The shared header should offer these operations so the duplicates can go.

The header already has `Lower` for a single byte and for a whole string, folding only 'A'..'Z' and leaving every other byte alone. The delegated-record reader defines its own `Lower` and a `SameLetters` to compare a country field against the `--country` value regardless of case. The start-effect code carries yet another string `Lower`. I want one place for these. I am adding `Upper` in the same two forms as `Lower`, an `IsLetter` built on `Lower` so both cases count, and `EqualNoCase` over `std::string_view`. Taking string views means callers can pass fields without copying them, and that needs the string_view include.

`EqualNoCase` must return false when the sizes differ before it compares any bytes. Non-letters must compare exactly, so only ASCII letters fold and bytes above 0x7F stay as they are. The reader also uses `ascii::IsDigit`, which I expect the header to provide already; I still need to check that it does. Tests should cover mixed-case equality, different lengths, and the bytes next to the letter ranges, such as '@', '[', '`' and '{'.